The GeoTIFF reading code mixes Spanish and English names for its messages and helpers. The Spanish-named alias of the shared "error opening TIF" message and the Spanish "no geographic information" constant should go, with English names used consistently. The text the host shows must stay exactly as it is.

Right now this header defines kErrorAbriendoTif only as a second name for boundary::kErrorOpeningTif, plus kSinInformacionGeografica holding the "no geographic information" text. The readers use both: ReadInto, Lee_GeoTIFF, DescribeMap and ConstruyeCalibracion. I am dropping the alias instead of just renaming it, because a local copy of a boundary constant only adds a name. Callers will refer to boundary::kErrorOpeningTif directly. The other constant becomes kNoGeographicInformation. Its string stays byte for byte the same, keeping the missing space after "option." that the comment says the host shows as is. I am also aligning the comment on the matrix field.

Every use in the other files has to switch in the same pass, or they stop compiling. That includes renaming ConstruyeCalibracion to BuildCalibration, along with its texto, mensaje and fallo variables. Whatever calls ConstruyeCalibracion elsewhere still needs a look so it follows the rename. A test should pin the exact message for an unreadable path and for a TIF that has no georeferencing.